After a crash, Stickwell's prompt offering to restore the kept unsaved changes treats closing the box or pressing Escape the same as answering No, and deletes the recovery file. Only an explicit No should discard the kept work. Dismissing the prompt any other way should restore the changes, where the user can still cancel them.

Right now DesignHistory::OfferRecovery asks a plain Yes/No question through sw::messages().question and calls RecoveryFile::remove whenever the result is not true. Because a dismissed box comes back as false, one stray Escape or click on the close button permanently loses the work the recovery was meant to save. The message service is gaining a three-way questionWithCancel that returns Yes, No or Cancel, with Escape and the close button giving Cancel. I'll use it here and delete the recovery file only on Answer::No. I'll treat Cancel like Yes, because restoring is the reversible choice: once the changes are back, the user can still cancel them. Reading Cancel as "decide later" and keeping the file untouched could be an option. But then the same prompt would come back at every start, so restoring is simpler.

The message and caption stay the same. The recording test service in the other files falls back to question when no choices are queued, so existing tests that answer No should probably still pass. A new test should queue Answer::Cancel and check that the design is restored and the recovery file still exists or is consumed as on Yes. It should also check that No still removes the file.